The diff picture that goes into diff.png, the expected frame faded with differing pixels in bright red, can only be made by reading two PNG files and writing three. Callers and tests that already hold both frames in memory need that picture directly, without touching disk.

Today write_frame_pictures does everything in one body. It reads expected and actual with img::read_png, creates the directory, builds diff pixel by pixel from a copy of expected, and then writes expected.png, actual.png and diff.png. The pixel rule lives inside that file-bound function. A pixel is kept faded only when it falls inside both frames and its low 24 bits match; otherwise it becomes 0xFF0000. Nothing can reach that rule without real files.

I'll lift the loop into its own function, diff_picture, that takes two img::Image values by const reference and returns the image. write_frame_pictures then calls it when it writes diff.png, so its file output and error handling stay the same. The header must include frame_image.h so img::Image is declared there. A test should pin down the pixel rule. Matching pixels come out faded. Any difference in the low 24 bits gives red. Pixels outside the actual image's bounds give red when actual is smaller. The output is sized to expected.